When a blur material, such as a visual effect view, sits over an OpenGL video view, the video under it shows through sharp. Only the material's tint is painted over the clear hole. The video under a blur should look blurred the way any other content under that material does, so overlays over live video read correctly.

Today the Compositor clears to black and blits the newest frame of each GL view into its rect, scissored to its clip. It then blends the painted interface over that, leaving holes over the videos clear. A blur material painted by the ContentPainter over a video can only add its tint, because the video is not in the Cairo surface at all. The blur has to happen on the GL side, after the blit and before the interface is blended.

So each VideoFrame needs to carry where blur materials over it lie, in window pixels, as the VideoRegion gets them from the painter, limited to the clip. After the blit in drawVideos, each of those rects is blurred in place. I keep the blur state in a member VideoBlur so its shaders and scratch textures persist across frames rather than being rebuilt each time. The header comment should also say that video under blur materials is blurred. A test should check that a blur rect over a video region yields softened pixels inside it, that pixels outside it stay sharp, and that a region with no blurs composites as before.